Dropping files onto the list currently accepts the drop even when the drag source only offers a move. The source may then delete the user's original files. A move-only drop should be refused, and accepted drops should always finish as a copy.

Right now the Drop branch of FileDropTarget adds every URL from the mime data. Afterwards it sets CopyAction only if possibleActions includes it, and it calls accept() either way. When the source offers only a move, the event is accepted with its default action. The source reads that as a completed move and may remove the originals. I want to check possibleActions at the top of the Drop case. If CopyAction is missing, I ignore the event and return true so nothing is added and the source sees a refusal. Past that check, copy is known to be allowed, so I can drop the condition and always call setDropAction(Qt::CopyAction) before accept(). The m_onDrop callback still fires only when something was added.

Checking before the loop matters, not just skipping the accept. Otherwise the list would gain items from a drop the source believes failed. The test helper that sends a QDropEvent should assert that a copy-capable drop is accepted with CopyAction. A move-only drop should be checked to leave the list unchanged and the event unaccepted.